The comments in the batch scan sink no longer describe what it does. The header still says a row outside the current page is decoded at once after the run before it. The doc comment on `finish()` is also garbled, with its text run together twice. Both should read correctly so readers are not misled about ordering and flushing.

The file's opening comment says the sink collects starts of rows that lie in the current page. It says a row expanded into the drivers' reused row buffer is decoded immediately, after the preceding run. That is probably no longer how the sink handles such rows. As I understand the current design, that row is copied into the run's arena and stays in the run like any other. The run is then flushed when it is full, when the page ends, or when the batch completes. A page end forces a flush because the page's bytes are about to be replaced. I want the header to say exactly that, including why the page end forces a flush, and to keep the guarantee that rows reach the builders in order.

Separately, the doc comment above `finish()` is the short phrase immediately followed by the full sentence on the same line. I keep only the full one: the last, partial batch is emitted unless the visitor stopped the scan, which matches the `stopped_` check in the body. These are comment-only edits, so nothing here needs a new test. I should still check that the arena-copy path in the sink matches the new wording.